When a file or firmware is sent to the controller, the progress window closes as soon as the bar reaches 100%. That moment is when the last data has gone out, but the controller has not yet answered the chunks that close the file. The user loses sight of the operation and loses the Cancel button while the send is still unfinished. A send's window should stay open, with Cancel available, until the upload has actually returned.

Today the progress window ends with IDOK as soon as the bar value reaches kFullPercent, either when it is shown or on a later timer tick. It also ends once the over() predicate given through EndWhen holds. WorkEnded treats a full bar as finished. OnTimer stops the timers and closes the window on a full bar. For a send, the worker reports its last percent once the data is out and then keeps waiting on the controller, so the window disappears too early. I don't want to stop workers from reporting 100%, because the bar should still look full. Instead I'll give the window a per-instance switch so it no longer treats a full bar as the end, and only over() can close it. Both OnTimer and WorkEnded need to respect that switch, or RunUnlessEnded would skip showing the window.

In RunWorkerWithWindow I'll take an isSend flag, defaulting to false, and set the switch before RunProgressWindow. RunTransfer passes isSend for every kind except ReadConfiguration, including the second run after the overwrite question. The window still closes when uploadEnded_ is set or the worker stops. A test should check that a send's window stays open at 100% until the upload returns, and that Cancel still works during that time.